The start-up backup can destroy the last good copy of the club. If the database file is lost and the program starts on a new, empty database, each start rotates the backups. The empty copy becomes the current backup, and the one that still had members gets pushed out. A second start on the same day then overwrites that day's dated file. Backups must never be pushed out by an empty database. The first dated copy of a day should be kept. A read-only database should not be backed up. When the backup fails or is held back, the user should be told in the status bar.

Today `DatabaseBackup::startupBackup` rotates whenever the current backup is older than the backup age. With a backup age of 0 that means every start. The rotation moves the current backup to the dated file for its date, overwriting any dated file already there. The parameterised case "rotating twice for one date overwrites the dated file" pins that down. Combined with an empty database, it is a quiet way to lose everything. Say the database is lost after a member was added. The first start on the new empty file moves the good current backup to the dated name and puts an empty copy in its place. The second start on the same day overwrites that dated file with the empty one. After that, no copy with the member is left.

I need two separate rules. First, rotation must not overwrite an existing dated file. The first copy of a day is the oldest state of that day, which is the one worth keeping. So the rotated case now expects the dated file to still hold "older rotation" when it existed beforehand. Second, when the database is empty but the current backup is not, `startupBackup` should keep the current backup untouched and return a new outcome, `KeptNotEmpty`. It should not rotate. I prefer this over only the first rule because the first rule alone still lets an empty database replace the current backup once. The current backup is what a restore reaches for first.

Several edge cases matter. A brand-new club starts empty and has no backup, so it must still get `Created`. The new test relies on that for its first start. "Empty" should probably mean more than "no rows in ZAVR_LoftData". The test brings the club back to life with only a ZAVR_PigData row and expects `Rotated`, so the check needs to look at the member-bearing tables together. After that rotation the current backup has zero loft rows, and the dated file must still be the day's first copy. The emptiness check on the backup side has to open the file without changing it. I open it with `TdmZAVR` in read-only mode, which also gives me a small `membersIn` helper for the test.

Read-only clubs need the same care. A closed database is already `Skipped`. A database opened read-only should be `Skipped` too, with no current backup written. Another program probably owns that database, and this instance should not drive the rotation. I am extending the closed-database test into `ClosedOrReadOnlyDatabaseIsNotCopied` by reopening with `setReadOnly(true)`.

The user should hear about outcomes that need attention. I am adding `startupBackupStatus(outcome, failure)`, which turns an outcome into status-bar text. For `Failed` it gives exactly "The start-up backup failed: " followed by the failure. For `KeptNotEmpty` it gives a non-empty warning. The menu then shows this text after its first show, and it shows a read-only label when the database is read-only. Those menu tests live elsewhere, as does the read-only mode of `TdmZAVR` itself. That mode has to refuse every write and must not create a missing file, which its own tests cover.

The tests should pin down the whole sequence with backup age 0 and a fixed `now`. Start once, add a member, start again, delete the database file, then start twice on a fresh empty one. Both empty starts must return `KeptNotEmpty` with a non-empty status. The current backup must still hold one member. The backup folder must contain exactly two files, and the dated file must be the empty first copy. Adding a pig row must resume rotation while leaving the dated file alone. The failed-copy test should also check the exact status text.